When the settings dialog is opened from the main menu, it does not reliably take the keyboard. It should become the foreground window with focus on a control of the page being shown. This must also hold when it is reopened on another page after Escape hid it, such as the About page from the About menu item. Otherwise keys go to the main window.

Today `TfmSettings::ShowDialog` calls `Show()` and then `ShowWindow(Handle(), SW_SHOW)`. After that it calls `SetForegroundWindow` and `BringWindowToTop`. If the focused window is not a visible descendant of the dialog, it moves focus onto the current page. That activation logic lives only at the tail of `ShowDialog`. No other path that brings the dialog up can reuse it, and the second `ShowWindow` call adds nothing after `Show()`. I'm moving the foreground, z-order and focus steps into a private `Activate()` member, declared in the header, and having `ShowDialog` end with it. Whether other entry points that raise an already-created dialog should call `Activate` as well still needs a look.

The edge case is a dialog hidden by Escape and then reopened on a different page. The old focus, `cbShowReflection`, still belongs to the dialog but sits on a page that is no longer visible. The visibility check has to move focus to the new page. The test should open Options and confirm two things: the dialog is foreground, and focus is on `cbShowReflection`. It should then press Escape and check the dialog is hidden. Finally it clicks `miAbout` and expects focus on `btnClose`.